The column filters dialog test file doesn't match the project's formatting rules. The color button header sits out of alphabetical order among the includes. The anonymous namespace puts its brace on a separate line. The table of stored-flag rows is not laid out the way the formatter wants. The file should pass the formatting check cleanly, with no change to what the tests verify.

This is a formatting-only cleanup of the dialog test file, and the formatter's output decides every choice. The include of forms/inputs/color_button.h sits after the tests/views headers, so it breaks alphabetical order. It belongs between core/registry.h and tests/support/recording_ui_callback.h. The anonymous namespace opens with its brace on its own line, and the style wants it on the same line as "namespace". Neither change alters behaviour, since no header in this block appears to depend on another being included first. That is probably true, but a build will confirm it.

The trickier part is the rows table in StoredFlagsThatNameNoChoiceStartAtTheDefault. The formatter packs the braced initializers of the row_t vector two per line and aligns them in columns. That reads worse than one row per line. I could add a trailing-comma trick or a clang-format off/on guard to keep one row per line. I'll accept the formatter's layout instead, because fighting it invites churn and guards scatter through the file. Each row's why text, stored value and used value must survive unchanged, and there are six rows in total. I'll check the pairing carefully after reflowing. The test keeps checking valid_filter_input_flags against each row as before, so no new test is needed. Running the existing suite, plus the formatting check, confirms nothing moved.